The fault sweeps, which run recognition and firmware jobs again with every fault kind starting at every request, are slow. Today one process has to run every case. I want to be able to split a sweep across several test processes by setting an environment variable, VARLO_SWEEP_SHARD, to "i/n". Together the processes should run every case exactly once, and each should get a near-equal share. If the variable is missing, or doesn't name a valid share, the process should run the whole sweep as it does now. That way CI can run sweeps in parallel without losing any coverage.

Right now each sweep is a nested loop. The outer loop takes each fault and its name from kSweptFaults. The inner loop takes each request number from SweptRequests(clean.requests). Each iteration runs the job with that fault from that request on and checks that it ended, that the wizard is not m_busy, that there were no late requests and that no threads are left. The recognition sweep in this file does this, and so does the firmware route sweep elsewhere. Nothing in either loop lets a process take only part of the work, so one process always pays for every case.

I would rather flatten the cross product into a single list than teach each nested loop about shards. That list would be a SweptCases(requests) helper returning SweptCase values that carry fault, faultName and request. It probably belongs next to SweptRequests and kSweptFaults. The helper reads VARLO_SWEEP_SHARD and keeps only its share. I plan to deal the cases out by index modulo n, which keeps the shares within one of each other. Each sweep body then becomes a single loop over the cases. The SCOPED_TRACE keeps saying which fault, from which request, out of how many. The assertions and the swept counter stay the same. Putting the filtering in one place means the recognition sweep and the firmware route sweep cannot drift in how they split work. The firmware route sweep's comment, which mentions SweptRequests, should now mention SweptCases.

The edge cases are in parsing. An index equal to the count, as in "4/4", is out of range. So is a negative index such as "-1/4". A value with no slash, like "1", and one that is not a number, like "x", don't name a share either. All of these should mean "take everything", never "take nothing". If a misconfigured variable silently emptied a sweep, the test would pass while testing nothing, and that is the failure I most want to avoid. An unset variable also means everything.

The new test should pin down the contract, not the dealing scheme. First, with the variable unset, SweptCases(7) must produce distinct (fault, request) pairs numbering exactly std::size(kSweptFaults) times SweptRequests(7).size(). Second, for shards "0/4" through "3/4", each share's size must fall between all.size()/4 and all.size()/4 + 1. Third, the set of distinct pairs across the four shares must equal the full set, and the multiset's size must match the full count, which rules out both gaps and duplicates. Finally, each of the four outside values must give the full count. The key casts fault to int so the pairs can go in a std::set.

Because the test changes the process environment, it has to save the prior value of VARLO_SWEEP_SHARD and restore it or unset it at the end. Otherwise a CI job that shards the whole binary would see its own setting lost for the sweep tests that run afterwards. That needs getenv from cstdlib and setenv and unsetenv, which are POSIX, from stdlib.h. It also needs set, string, vector and iterator for std::size.